Look-ahead prefetching during 8-bit conversion is switched on for OKLab as well as CIEDE2000. OKLab measures slower with it than without it, while CIEDE2000 gains. Prefetch hints should only be issued under the measure where they actually help, so that OKLab conversion stops paying the penalty.

Today `ColorMatcher::Prefetch` forwards to `okLab_->Prefetch` when the measure is OkLab, and to `ciede2000_->Prefetch` for Ciede2000. Each call is guarded by the slot in `current_`. The conversion loop turns look-ahead on whenever `KeepsEveryAnswer()` is true, and that covers both measures. Timing shows OKLab runs slower with the hint, so I want the question to be "does prefetch pay" rather than "are all answers kept". I'll replace the predicate with `PrefetchPays()`, which is true only for Ciede2000, and rename it through the store and the conversion loop.

Once nothing calls the OKLab branch in `Prefetch`, it becomes dead and should go. `BoundedCellMatcher` then loses its `Prefetch` and `KeepsEveryAnswer`. I'll move its `Find` inline while I'm in there. Any other callers of the old name still need a look. A test should pin down that `PrefetchPays()` is false for OKLab and true for CIEDE2000, and that conversion output stays identical either way.